When a new player creates their character, the game tells the server the name, gender and look at once. Nothing on disk holds the character yet, because a new player's tower is not saved until the guide ends. If the run dies before that save, the server knows of a character that the player's save does not have. The server should hear of the character only after a save on disk holds it. For a new player, that is the save at the guide's end. The server and the save must not drift apart.

Today the character-creation path stores the choice in `General::userInfo` and sends the save-player action to the server straight away, even though nothing has been written. The test pins this down: `lastSavePlayer()` carries the name right after creation, and `JsonData::isExistJsonData()` stays false. The cause is that the telling is not tied to any save. Before the guide is done, `saveGameDataIfGuideDone` writes nothing, so there is no save yet for it to follow.

I want the telling to go through `saveThenTell` or a sibling of it. A kept telling could be recorded in a store that the save itself carries, so that it survives a crash and goes out after the save lands. Login then has to stop sending the character unconditionally. It should send only when `isCreatePlayer` holds and `guideFlag` has reached `kGuideDone`. It should also re-send what a save holds but the server may never have heard, and rewards left behind can be acknowledged at that point too. I prefer this over forcing an early save at creation. Saving a half-built tower mid-guide would go against the rule that a new player's first save comes at the guide's end.

The test should first write a tower save from `JsonConvert::dataToJson` so that there is a save to inspect. Creating with the padded name " 小红 " and then "小红" should still store the trimmed character once and update the view as before. Right after creation, `lastSavePlayer()` must be null and the save must not yet hold `isCreatePlayer`. Then I set `guideFlag` to `kGuideDone` and call `GameConvert::saveGameData()`, the save at the guide's end. After that the sent message must carry "小红", gender "f" and citizen 20002, and the save must hold the created character. The reward tests elsewhere need matching updates, since acknowledgements now also follow saves.